The loaded floor pictures take too much memory. A floor of up to 256 colours is kept indexed, at one byte per pixel. A floor of more colours is kept at four bytes per pixel. This happens both in the map's stored floors and in each floor's original behind the live picture.

Map floors are mostly large areas of one colour, so this is wasteful, especially with several big floors loaded. I want the loaded floors kept far more compactly, well under a byte per pixel for typical maps. Every pixel, row and wipe must still read back exactly as the file's picture converted to RGB32.

Today `karttakuvat.pohja[k]` is a plain QImage: Format_Indexed8 when the picture has few colours and Format_RGB32 otherwise. `Kerroskuva` holds its own `alkuperainen_` in one of those two formats, plus a 256-entry `varit_` table. That table is the colour table ORed with `Peitto` so that entries read opaque. `pysakoituPikseli`, `alkuperaisenRivi`, `alkuperainenRgb` and `asetaPikseli` each branch on the format and index into scanlines. The cost is a byte or four per pixel, no matter how uniform the picture is, and the format branching is repeated in every one of those places.

Floors are big flat areas with few edges, so packing each row into runs is the natural fit. I'll add a `Rivipakattu` type.
- For pictures of up to 256 colours it keeps a colour table and runs of table entries.
- For more colours it stores a colour per run.

It needs a small read API: `pixel(x, y)`, `rivi(y, x, n, kohde)` for a span of a row, `kuvana()` for the whole picture as RGB32, `size`, `width`, `height`, `isNull`, and `tavuja()` to report its footprint. Copies should share the runs, so that handing a floor to `Kerroskuva` and wiping it costs nothing. I prefer this to shrinking the indexed format further, for example packed nibbles. Those would still scale with pixel count, and would not help the many-colour case at all.

`Kerroskuva` then stores a `Rivipakattu` as its original. `varit_` and the format branches go away: each place just asks the packed original for a pixel, a row or the whole picture. `aseta` takes the packed form. A QImage overload stays for callers that still pass a picture, and `pyyhi` re-sets from the stored copy. `karttakuvat.pohja` becomes `Rivipakattu` too. Any code that wrote into it, or read its format, needs a look. The test helper `seina`, which painted walls into the floor with `setPixel`, now has to decode with `kuvana()`, paint, and pack again.

The edge cases matter:
- An indexed picture whose table has transparent entries must read opaque, exactly as its RGB32 conversion does, matching the old `Peitto` masking.
- `pixel` outside the picture returns 0.
- `rivi` must write exactly n values and nothing beyond.
- A null picture gives a null result.
- A 1×1 picture still works.
- Both the 256-colour boundary and the 300-colour case must round-trip.

The tests should pin all of this down.
- For each colour count, the stored floor's `kuvana()` and every `pixel` must equal the saved picture. The live picture and wipe checks stay as they are.
- For the real indexed floors from the data folder, `kuvana()` must match the file, and `tavuja()` must stay below half a byte per pixel.
- A dedicated test should check random row spans against a sentinel past the end, the transparent-entry case, copies, and a mostly uniform picture taking under a twentieth of a byte per pixel.